Two GUI test files each carry their own private copies of the same two helpers: one that writes a small file, creating its parent folders, and one that runs qdsearch and collects its NUL-separated output into a set of paths. In the index test the runner is called `qdsearch`, in the window-versus-command-line test it is called `commandLineResults`, but the bodies match. The copies can drift apart, for example in timeout, failure handling or output parsing, and every new test that compares the window with the command line would add another. The tests should share one definition.

Right now the index test defines, in its anonymous namespace, `writeFile`, which makes the parent path, opens the file for writing under a QVERIFY2 carrying the path, and writes the bytes. It also defines `qdsearch`, which starts `QUENDREL_BIN_DIR "/qdsearch"` with the given arguments and waits up to 60000 ms. It treats a timeout, an abnormal exit or an exit code above 1 as failure, and on failure it logs a warning and returns a set holding only "<qdsearch failed>". On success it splits stdout on '\0' and collects the non-empty lines. The window-versus-command-line test has the same two functions, with the runner named `commandLineResults`. Nothing differs except the name.

That duplication is the whole problem. Either copy could change its timeout, its exit-code rule or its parsing, and the two tests would then quietly hold qdsearch to different standards. Both tests exist to assert that the window and the command line produce the same set, so how they get the command-line set must be identical. The sensible fix is a shared header one directory up, `../CommandLineResults.h`, that both tests include. I'll keep the name `commandLineResults` for the runner, since it says what the caller gets back, unlike `qdsearch`, which reads like the binary. For the file writer I'll use `writeTestFile`: once it sits in a shared header it is no longer tucked inside one anonymous namespace, so a bland `writeFile` risks clashing with something else.

I considered folding these into a test base class or a small library target. That is more machinery than two free functions need, and the build probably compiles each test on its own already, so header-only inline functions fit. The header must mark them `inline`, or put them in an anonymous namespace, so two translation units can include it. It also needs the includes they rely on: QtTest for QVERIFY2, QProcess, QDir, QFileInfo, QFile, <set> and <string>. Each test executable is probably built separately, so linkage conflicts are unlikely, but I want the header to stand on its own either way.

One edge matters. QVERIFY2 inside a void helper only returns from the helper, not from the test slot. That matches today's behaviour, and QTest still records the failure, so I'll keep it rather than change semantics while moving code. The sentinel "<qdsearch failed>" also has to survive the move unchanged, because callers rely on the set comparison flagging it as a difference instead of passing against an empty result. The QUENDREL_BIN_DIR macro must still be defined wherever the header is compiled. Both tests use it today, but the build definitions deserve a quick check.

In the index test, the `difference` and `windowSearch` helpers stay local, and its anonymous namespace now opens straight into `windowSearch`. Every `writeFile` call, in addIndexSearch and commandsFollowTheRun, becomes `writeTestFile`. The two `qdsearch(cli + ...)` calls become `commandLineResults`. In the other test, the whole anonymous namespace goes, because it held only the two helpers. Its calls in initTestCase switch over, and so do the `commandLineResults` calls that use the shared version. The QProcess includes may become unneeded in the test files, but leaving them is harmless.

No new test is needed. The existing comparisons are the check: addIndexSearch, commandsFollowTheRun and the window-versus-command-line cases should pass exactly as before. A build of both test targets confirms the header compiles in each without duplicate definitions.